The shared resource-owner header pulls in `<msi.h>` and carries owners for COM interface pointers and MSI handles. Only test code needs those. Production code that includes the header should not depend on the MSI headers. Test-only owners should live with the tests.

Today the shared header defines `UniqueResource` along with traits for Windows handles, CoTaskMem strings and process information. It also defines `ComReferenceTraits`/`UniqueComPointer` and `MsiHandleTraits`/`UniqueMsiHandle`. Because of the MSI owner, every file that includes the header also includes `<msi.h>`. Probably the only users of the COM and MSI owners are the installer test drivers. So every production translation unit takes on the MSI dependency for nothing.

I'll move both owners into a test-driver header and drop `<msi.h>` from the shared one. I'm not hiding the include behind a macro, because moving the owners keeps the split clean. The test file that used the shared header only for these owners switches its include to the new one. The other test file also needs the generic `UniqueResource` template, so it keeps the shared include and adds the new one. I still need to search the project for any other users of `UniqueComPointer`, `UniqueMsiHandle` or `MsiCloseHandle` that relied on the shared header. The existing tests compiling and passing is not enough to check this.